When xlhost reads a UTF-16 sheet file whose text holds a lone surrogate, the printed answer is not valid UTF-8, so JSON readers reject the `--json` output and UTF-8 readers reject the grid output. A surrogate pair should still print as one character. A lone surrogate should print as a `\uXXXX` escape in `--json` output and as U+FFFD in the grid. This matters because xlhost output feeds scripts and tests that parse it. The shared text helpers need to let the output code make that choice one code point at a time.

Today `Utf8FromWide` walks the wide string with `NextCodePoint` and encodes each code point inline. Values below 0x80, 0x800 and 0x10000 get one, two or three bytes, and anything higher gets four. A lone surrogate is probably returned as-is by `NextCodePoint`, so it falls into the three-byte branch and comes out as bytes no UTF-8 reader accepts. The xlhost output functions call `Utf8(DisplayText(v))` on the whole string and then escape byte by byte. By the time they see the text, the surrogate has already become three opaque bytes, and neither the JSON writer nor the grid writer can substitute anything sensible.

The fix belongs in the printing code, which is moving into its own print module. That code has to see code points, not a finished UTF-8 string, so it can write a JSON escape for a surrogate and U+FFFD in the grid, and plain UTF-8 for everything else. I don't want it to re-implement the encoder. So I am lifting the per-code-point encoding out of `Utf8FromWide` into a function that appends one code point to a string. `Utf8FromWide` becomes a one-line loop over it, and its output stays byte-for-byte the same. Likewise, the lead-byte classification inside `DecodeUtf8` becomes its own function returning 1 to 4, or 0 for a byte that starts no sequence. The printer will probably need it when it walks UTF-8 messages to escape them without splitting a sequence. `DecodeUtf8` keeps its behaviour because it calls the same expression.

The header has to declare both functions with a plain statement of their edges. The append function writes a lone surrogate as its three bytes and leaves the decision to callers that print. It does no range check, so a value past U+10FFFF would still get four bytes. Callers should only pass what `NextCodePoint` yields. The length function judges by the first bits only and says nothing about whether the following bytes are well formed.

Tests should pin the user-visible result on a UTF-16 file containing a lone high surrogate, a lone low surrogate and a real pair. The JSON output should show `\ud800` and `\udc00` escapes with the pair as four UTF-8 bytes. The grid should show U+FFFD for each lone half. The existing `WideFromUtf8` and `DecodeUtf8` tests should keep passing unchanged, since only the structure moves here.